When a project's table of contents already holds the most entries a book may have, importing more pages goes wrong. This covers pictures, a PDF with an outline, and the rest of a quick import. Entries beyond the limit are either dropped with no word to the user or written past the limit, which can leave a saved project that will not open again. Pages with no room for their entries should still come in, with those entries left out and a clear note at the end of the import. The saved project must reopen. The "book would overfill" message should also read the same however pages are added.

Today an import into an open project adds table-of-contents entries in two ways. Each imported picture appends one entry through AddTocItem. A document's outline is merged through ImportToc in the document import thread. Merging beyond the limit already writes nothing. For a document, though, that failure lands in the generic std::exception handler, which logs "toc convert error!" and the exception's text. The user never learns the outline is missing. For pictures, I need to check whether AddTocItem refuses at all. If it does not, the file can grow past MaxTocEntries, and the project then probably fails its check when it is opened again. Either way the user sees nothing, and the result may not reopen.

My plan is to make both paths refuse in the same way and report it. AddTocItem throws a dedicated TocFull when one more entry would go past the limit, and the file stays byte for byte as it was. The picture thread catches that, keeps the page, and remembers the file's name. The document thread catches it apart from other errors and records a notice naming the source file. RunDocumentImport shows those notices once the import has finished.

I am not going to refuse the whole import or stop partway. The pages themselves fit, and only their entries have no room, so losing the pictures over a missing bookmark would be worse for the user. A dialog per page would also be noise, so one message comes at the end. For a single picture it names the file. For several it gives a count.

I am also unifying the overfill message. BookPageRoomProblem has two hand-written branches, one for pages and one for elements and links. Instead it will add the incoming pages and their pictures to CountSize and ask TMBook::SizeProblem to phrase the limit. The existing test in this file then expects the new wording: "Nothing was imported: the 2 chosen files would add 2 pages, each with its picture, and the book would then hold 10001 pages, more than the 10000 a book may have." The document-import tests need the same update.

The new session test loops over three paths, and each starts from a fresh project. Calling ClearProject and then NewProject is needed because a new project keeps the book it had. Pictures start with the table exactly full. A two-page PDF whose outline names both pages starts one entry short of the limit. The rest of a twelve-page quick import starts full, with the user answering Yes and two pages expected. The one-short case matters because it shows the outline is all or nothing: one of the two entries would fit, yet neither goes in. For each path the test checks four things: the page count, that the entry count in the table is unchanged, that the last message contains the expected phrase, and that the project saved with Save As reopens with the same pages and entries. I build the PDFs with PdfMaker and count entries by counting "<item " in the file read back. That needs pdf_maker.h, storage/toc_file.h and <functional> for the list of paths.

Beyond this test I want unit coverage of AddTocItem. It should accept the last entry up to the limit, then throw a TocFull whose message names the refused entry and leave the file untouched. A batch publish test should cover a merged book whose first source fills the table, so the next source's page comes in without its entry.